Several floor component views each keep their own private copy of the same helpers: the text-of-a-value conversion, the "content"/"value" items lookup, and the 950 floor width. These copies can drift apart and have to be fixed one file at a time. Shared behaviour should live in one place that every floor view uses, with no change to what renders.

Today the component 159 view defines in its anonymous namespace a textOf that turns strings and numbers into text and everything else into an empty QString. It also has an itemsOf that reads "content" then "value", plus kFloorWidth = 950 and kFloorHeight = 374. The 155, 160, 161 and 189 views and the function-button/outlets view repeat some or all of these, the 155, 160 and 161 views each with its own kFloorHeight. I am moving textOf, itemsOf and kFloorWidth into PXComponentView as static members. Every subclass then picks them up without qualification, and the local copies must go, or they would shadow the base versions or sit unused.

The heights really differ per floor (374, 305, 280, 60), so they stay local. I rename each one to a floor-specific name such as kFloor159Height, which keeps it visibly distinct from the inherited width. Style 13 still uses 137 and the ground frame is unchanged. A test should check that frames stay 950 wide with the same heights, and that textOf still returns empty for null or list values.